Search-text highlight marks in list cells are placed by a fixed inset from the cell's text rectangle, so they do not follow the line the text is actually drawn on. They should cover that line, both for partial matches and for the whole-text case. The control's header should also say how selected rows are filled and how the control is normally set up.

Today PaintCell does everything in one body. It builds the TOvItemFontStyle, starting from the palette's Base colour and refilling the item when its index no longer matches the row. It then sets up the cell font and works out the shown, possibly elided, text. It returns early when that text is empty. Otherwise it draws the marks from a textRight clamped to textRect.right() + 1 and a rectangle shrunk by cHighlightInset at the top and bottom. That inset is tied to the text rectangle, not to where the glyphs sit, so I will drop it and have the marks cover the text line.

To keep PaintCell readable, I split it. CellStyle returns the style and keeps the refill-on-mismatch step. A separate PaintHighlight takes the font, the shown string, the partial flag, the text line and the text extent. In partial mode it marks each run of the search text; otherwise it marks the whole text. Marks must use the shown string, so elided text is handled, and the early return for empty text stays. The existing tests highlightMarksEveryHit and highlightWholeCellWithoutPartial should still pass, and they probably need to check that the marks sit on the text line. I also add header notes on the selection fill and typical presenter use.